Every word of every statement that is checked for a DEFINE currently costs a full look-up in the definitions map, even though most words, mnemonics above all, can never be a DEFINE name. Macro and structure calls already have a cheap pre-check that turns most words away first; DEFINE look-ups have nothing like it. I want DEFINE look-ups to reject impossible names just as cheaply, without changing which definitions are found, including names written in a different letter case. Expanding DEFINEs runs over every statement text, so this cost adds up.

Today the list keeps `callnameshapes_`, an array of 256 words indexed by a slot built from a name's first and last characters. Each word holds one bit per length, with bit 31 standing for every longer name. `notecallname` sets the bits when a macro or struct name arrives, `maynamecall` tests them, and `reset` without keep zeroes them. `finddefinition` has no such filter and goes straight to `definitions_.find`. I could copy the slot and bit code a second time for definitions, but that would leave two hand-kept copies of the same trick. Instead I will pull it into a small `Tnameshapes` class with `note`, `may` and `clear`, and give the list two instances: `callnames_` and `definitionshapes_`.

The one real difference is letter case. Macro and struct names are matched as written. DEFINE names are probably matched without regard to case, so the definition filter has to fold A–Z before building the slot. Otherwise a name defined as `Foo` and used as `FOO` could land in another slot and be wrongly turned away. Folding only applies to the slot, because the length bit does not depend on case. The shared class uses 64 slots with a multiplier of 7, so the call-name filter also moves onto that layout. It stays a filter: a true answer still means "maybe".

A definition's shape is noted only when `try_emplace` inserts a new name. A name whose entry list goes empty keeps both its map entry and its shape, so later pushes under that name are still covered. `reset` without keep must clear both filters along with the maps. The empty name passes the filter and falls through to the normal look-up. Tests should pin down these cases: a DEFINE found under a different letter case, a name of 31 or more characters, a name no longer found after a reset without keep, and macro calls that still resolve as before.